The cashier's amount edits change what the player typed without saying so: "1,000" becomes 1 and "150.75" becomes 150 when the focus leaves. Enter, which keeps the focus, can book a different sum than OK. Any amount that is not whole US dollars in plain digits should be refused with a message saying what the field takes, so that OK and Enter always book the same sum.

Today `CutAmountText` cuts the text at its first comma and its first point, and turns empty text into "0". The dialog calls it only when an amount edit loses the focus. A click on OK therefore sees "1,000" as 1. Enter in the edit never triggers the cut, so `Confirm` reads the raw text with `ReadNumber` instead. Offline, the only other check is that the first character is a digit. I could run the cut on Enter as well, but then both paths would book the wrong sum: "1,000" is plainly a thousand. So I'll replace the cut with a check, `CheckAmountText`. It returns the amount in whole dollars or refuses the text with a message. The dialog shows that message under a shared caption, returns the focus to the amount edit and keeps everything the player typed.

The check accepts digits only. It refuses empty text, "0", a sign, spaces at either end, a "$", exponents, "nan" and "inf", and values too large for the cashier to read as money. `Confirm` then writes the dollar value back as plain digits. Offline, a taken amount always closes the dialog with 1. On pages with no amount edit, the dialog still closes with 0. The cut on focus loss goes away. Tests should cover every refused text, confirmed by OK and by Enter, both online and offline. Each should show a box, keep the dialog open with the input unchanged, and book once whole dollars are typed over the refused text.